The UI sources are formatted inconsistently. Some single-statement if/else branches sit on the same line as their condition, and some calls wrap at a narrower width than elsewhere. Bring the login window code in line with the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

In CWndLogin::Notify, the btn_confirm branch puts the deleteSavedAccount(false) and deleteSavedAccount(true) calls on the same lines as their if and else-if conditions. The rest of the codebase moves the body of an if/else chain onto its own indented line. The FindInside helper also wraps its FindControl call early, pushing ui::UIFIND_ALL onto a separate line even though it fits after the lambda within the wider column limit the other files now use. The same cleanup is going through the video, message box, room broadcast and dialog builder sources, so I am applying the same rules here for consistency.

This is whitespace only. I keep braces off the if/else bodies, as the neighbouring files do, and I leave conditions, order and calls untouched. No test needs to pin anything new. The existing login tests should still pass, and a formatter check should report no differences for this file.